The Zy-Graph2D palette is missing the bar series. Users cannot place a TZyBarSeries on a form from the designer. The page offers only twenty graph classes, and the bar series should be there too. Without it, bar charts have to be built in code rather than dropped onto a graph like the other series.

Register() fills the "Zy-Graph2D" page from a fixed list of RegisteredClass entries: the graph, axis, vectors, line, data, error and arrow series, the calculated lines, the result label and the legend. The bar series now exists as a real class, TZyBarSeries, registered with its properties as a descendant of TZyLineSeries, but the palette list does not name it. So the designer page holds twenty classes, and the registration test even says that the bar series is missing. The fix is to include the header and add RegisteredClass<TZyBarSeries>() to the list.

Page order matters, because the test checks the exact sequence of class names. I'll put the bar series right after TZyArrowSeries, so it sits with the other plain series and before the regression and fitted lines. The registration tests need updating in the same step. The expected name list should gain "TZyBarSeries" at that position. The count after registering twice should become 21, so calling Register() again still does not duplicate entries. I should also check the test that every palette class has a sixteen-colour picture, because the new class probably needs its bitmap for that to pass.